Operations that can fail currently report their outcome in several different shapes. Some return an optional error, others a struct with a bytes, name, text or result field next to an error. The calling code and the tests have to learn each shape separately. We want one uniform way to report success, a value and an error, so that callers can check results consistently.

Right now setFolder returns something that is empty on success, so the folder tests use ASSERT_FALSE to check that it worked. That reads backwards. writeDB, writeDBIn and writeConfig follow the same pattern. readDB returns a struct with a bytes member, snapshot has name, readConflict has text, and apiCall returns a CallOutcome with result. Each of these invents its own shape for the same idea: a value or an error. I'm moving all of them to a single Result type. It carries an optional value and an optional error and offers an ok() check. Calls that return nothing useful on success then read as ASSERT_TRUE(...ok()).

Tests that look at error details still need to work. The conflict case does err->conflict, and moveConflict checks error->text. So the error member keeps its fields, and the result should still test as truthy when an error is present. The Folders tests only need to switch to checking .ok() for the "move" mode and the empty mode. The existing assertions on copied files, kept backups and dataDir stay as they are. Other callers in the project probably need the same updates, and that still needs checking.